Fish can swim through the sea floor. The floor's collision field only pushes them softly, and a fish can pitch no faster than its climb rate. A fast fish heading steeply down, or one that starts inside a raised floor, goes into the ground, which shows on floors with ridges that come up near the flocks. The move already stops fish at the wave ceiling. Fish should also stay just over the ground as it is drawn. Where the ground rises above the surface, the ceiling should still win so no fish leaves the water.

Today C6Fish::ComposeWorldMatrix composes the world matrix through the base class and then does one thing: if TheWaveCeiling is set and position.y is above the ceiling at the fish's x and z, it writes the ceiling height into both position.y and world._42. There is nothing like that for the floor. The soft floor field can't stop a fish that dives fast and steeply, because the fish can only turn at its climb rate, and a fish created below the ground is never lifted out. The debug height note in Move also asks GetHeight with the flags set as (true, false). I want it to report the same ground the clamp uses, so I'll switch it to (false, true), the ground as drawn.

I'll handle the floor the same way as the ceiling, in the move itself, and leave the heading to the AI. I'll work on a local y. First the terrain lifts it to a clearance over the ground. Then the ceiling caps it, so over an island the fish sits at the surface. Position.y and world._42 get written only when y has changed and is a number. The floor test goes in a new terrain method instead of calling GetHeight on every fish every frame. That method checks a cheap per-cell upper bound from the face grid first and only does the exact height query when the fish is under that bound plus the clearance. This means the face grid has to keep per-cell tops and refresh them after ShapeFloor. Before the terrain is built, the ground is the base height. A NaN y passes straight through.

The fish test should cover these cases. A fish diving through the floor is held at the clearance. One still above it moves freely. One started inside the ground is lifted out. Over an island with no surface the fish sits on the ground, and with a surface it is held at 0. In every case world._42 should equal position.y and x should not change. TheTerrain has to be reset after the test.